Two tests in the parcels-window suite pass or fail on timing. They sleep for a fixed time (400 ms and 800 ms) and hope the event they care about has happened by then. On a slow or loaded machine they can check too early and fail. On a fast one they waste time. They also never prove the awaited event actually took place. The tests should wait for the event itself and then assert on it.

In the export test, a scanner code is written to the pseudo-terminal while the export message is showing. The test then sleeps 400 ms and checks that the code field is still empty. If the program has not read the line yet, that check proves nothing, and the sleep does not make sure it has. What I need is evidence that the scanner device (`o->p->okna.DevScanerCOMM`) has consumed the data. I plan to take an `OdczytPortu` snapshot of the port before writing, then `QTRY_VERIFY(odczyt.odczytany())`, which presumably reports a read since the snapshot. Only after that do I assert that the window holds the code back until the export ends. Including `OdczytPortu.h` goes with this.

In the filter-timer test, a code is typed and then Print opens a dialog. The test sleeps 800 ms inside the dialog, on the assumption that the half-second filter timer has fired by then. Instead I look up the `timerFiltruj` QTimer, attach a QSignalSpy to its timeout, and QTRY_COMPARE the count to 1 inside the dialog callback. Then I assert that filtering has not run. That makes explicit that the timeout happened under the dialog and was deferred. The nested lambda stays, because QTRY/QVERIFY return early and the callback must still return `Rejected`. QSignalSpy and QTimer need their includes. Sibling test files get the same treatment with signal spies and unread-byte counts.